Reading an archive stops at the first end block it meets, even when that block is damage or left over from an older archive and more of this archive follows, so later entries are lost. A plain-file archive written with smaller buffers also loses its short last buffer. Both should read fully.

Today the reader treats any end block as the end of the archive. I want it to go on when the block belongs to another archive, or sits away from where the last good header leads, but only if blocks of this archive follow. Knowing that takes a look ahead. The rest of the current buffer is always available. Past it, only a plain file can be read without consuming input, using pread at the current offset, with the same byte swapping as normal reads. Pipes, and encrypted archives whose buffers are only checked as a whole, get no look ahead.

`regular_archive()` is currently static and calls fstat each time it is asked. With double buffering the descriptor is handed to the child, so I record the answer at open. `copyin` lives elsewhere and must keep a short final read from a plain file, and the reader's end-block check elsewhere must look ahead, so both functions are declared here.

Tests should cover a stray end block mid-file, a real end followed by older leftovers, and a short last buffer.